The curve test files each keep their own copies of the same small helpers: interpolation-mode shorthands, a one-frame time, a piecewise-linear fill, and a strictly-increasing key check. These copies can drift apart. Each should be defined once in the shared test-curve helpers and used from there.

Right now this test file defines its own kCubic, kLinear and kConstant as constexpr kUInt aliases for the kFCurveInterpolation values. Several sibling test files do the same thing. Some also repeat a Linear fill wrapper around FillUniform, some repeat a StrictlyIncreasing loop over KeyGetTime, and some declare kFrame as 1539538600 ticks. None of these differ from copy to copy, so the duplication is only a maintenance risk. I'm moving all of them into the testing_curves namespace next to Fill and FillUniform, since every test already includes that header and imports names from it with using-declarations.

In this file the change is just the three constants. I drop the local definitions and add using testing_curves::kConstant, kCubic and kLinear, so each name still resolves to the same kUInt value. The other test files need the same treatment for their own local copies. I'll also check that no file keeps a leftover local definition, because it would clash with a using-declaration of the same name. The tests themselves pin the behaviour: they should compile and pass unchanged.